Editing a long route description is sluggish, and gets worse the longer the text is. Every keystroke in the description box converts the whole box text to the file's encoding and replaces the document's entire description, and the undo history keeps a full copy of the old text each time. A single very long line also makes the box itself hard to work with. Typing, deleting, Enter and pasting should cost about as much as the edit itself, even in very long lines and after a large paste. Saving must still write exactly what the box shows, and undo must keep working.

Today the constructor hooks the box's textChanged signal to takeDescription. That reads the whole box through descriptionBoxText, runs fromQString and descriptionForFile over all of it, and hands the result to setDescription. setDescription swaps in the new string and passes the entire old string to the description hook. So one keystroke costs at least three passes over the full text and stores one full copy. writeDocument then converts the whole box once more before every save. The cost comes from the granularity: the box reports only that something changed, and the document only accepts a whole new description.

My plan is to make edits splices at an offset. The box becomes a DescriptionEdit, which splits long lines into paragraphs of ChunkChars and keeps marks where it split. It can report the stored byte offset of a box position and can show a stored description directly. I listen to QTextDocument::contentsChange, which gives the position and the number of characters added. In followBox I convert only the inserted text. I take the start offset from storedOffset(position) and the new total from storedOffset(endPosition()). Because the text after the change is the same in the box and the document, the difference in sizes tells me how many old bytes were removed. Then I call the document's new replaceDescription. This only works if the box has already updated its marks, so my connection has to come after the box's own handler, and I'll note that ordering where I connect.

The incremental path assumes the document's description is exactly the box's text as a file stores it. That is false in three cases: the box holds a character the file cannot store, it holds a line separator inside a paragraph, or the opened file's line breaks are not all CR LF. For these I keep a flag, m_wholeDescriptionNeeded. While it is set, every edit goes through takeWholeDescription, which converts the whole text with line separators turned into newlines, then sets the flag again from what it finds. showDescription sets the flag from isDescriptionAsSaved, and newDocument clears it. As a further guard, I fall back to the whole conversion when the inserted text itself contains a line separator or fails to convert. I also fall back when the sizes make no sense, meaning the new size is smaller than the start plus the inserted bytes, or the old size plus the inserted bytes is smaller than the new size. I clamp the end of the inserted range to endPosition(), because the change's reported length may run past the end of the text.

Since the document now tracks the box, writeDocument only needs to rebuild the description from the box while the flag is set. It still refuses to save when storedDescription fails, and that can only happen in the flagged state.

Elsewhere, setDescription turns into a splice: it finds the common head and tail and calls replaceDescription. replaceDescription reserves some spare capacity so that the next keystroke does not reallocate a long string. The hook now receives a DescriptionSplice instead of the whole old text. The edit history joins consecutive splices, editing a splice in place when the next change falls inside what it inserted, so that typing after a long paste stays cheap. The header swaps the forward declaration and the method names to match.

Tests should open a file whose description line is longer than two chunks and check that each edit near a chunk mark lands at the right stored offset with the right removed count and inserted bytes. The cases are typing just before and after the mark, Enter (which must store CR LF), Backspace and Delete across it, copying a selection that spans the mark and pasting it, and pasting a long line and then typing inside it. Opening and saving with no edit must give back the file unchanged.